While "Teach me" is on during play, the editor asks about whichever unhandled pair of sprite kinds happens to touch first. Coins bumping bricks can interrupt the user before anything about the sprite they actually steer comes up. The questions should put the player's sprites, and what they shoot, ahead of the rest. Touches between other sprites should come up only once the player's side has been quiet for a while.

Today TouchWatcher::check walks the overlapping pairs and returns the first one that has newly started touching and is neither handled nor already asked. It marks that pair asked, and it reports at most one pair a tick. Nothing ranks one pair above another, so the order is just the order in which overlaps are found. I will give the watcher a focus set of kinds. A pair that contains a focus kind is reported at once, as now. Any other pair is queued in the order it is found, once per key. Each tick with no report adds to a quiet counter. When that counter reaches quietTicksBeforeOthers (180), the first waiting pair is reported, after dropping any that became handled or asked in the meantime. If the focus set is empty, every pair is reported at once, as before.

Player::teach takes the focus set, defaulting to empty. The editor builds it with playerFamily: the player-controlled kinds plus the kinds they shoot. A test should place a non-focus touch first and check it is held back. It should then check that the ball's touch is asked immediately, and that the held pair arrives exactly quietTicksBeforeOthers checks later.